Exact seeking is slower than it needs to be. After it finds the frame shown at the target time, it still decodes the following picture just to learn that it comes after the target. On long-GOP video every exact grab pays for one extra decode. The result should stay the same picture, delivered sooner.

Today SeekExact sets skipBefore_ to the target and loops over Decode. It keeps each frame as best until a frame's best_effort_timestamp exceeds the target. That later frame is stashed in pendingVideo_ and the loop stops. So the loop always decodes one picture past the answer, and that decode can be costly for B-frame H.264 at 1080p. If I already know the current picture's display span covers the target, it is the answer. I can take its pkt_duration and fall back to frameDurationTs_ when that is zero or missing. If shown plus that duration exceeds the target, I keep the frame and break.

There is an edge case with durations that are wrong or variable. Breaking early could then return a frame whose real span ends before the target. I rely on the duration only when it is positive and otherwise use the stream's nominal duration, which I assume is set sensibly. The strict greater-than matches the current comparison, so a target landing exactly on a boundary still moves on to the next frame. Nothing goes into pendingVideo_ on this path, so the next read decodes normally. A test or benchmark should check that grabs at many positions produce the same pictures as the ffmpeg command line.